A predicate that compares a text attribute with an integer, such as "%K = %d" on `itemId` with 42, selects different rows depending on where it runs. In memory, the integer matches the text attribute by its decimal text, so the row "42" is found. Against the SQL store, the same predicate matches nothing. Equality, inequality and `IN` lists that mix integers and strings should select the same rows in both places. Today, results change silently depending on whether the store or an in-memory filter answers the query.

In the equality translation, the code maps a constant's class to SQL. When the attribute class `ca` and the constant class `cc` differ, it returns the literal "0". A String column compared with an integer constant therefore becomes "never true". The in-memory evaluator instead compares the integer's decimal text with the string. That mismatch is why `AppFormatsSelectTheSameRowsInSQLAndInMemory` would fail for such a predicate.

My fix is narrow. When the column is String and the constant is an integer, I bind `std::to_string(c.integerValue())` as a text value and emit the usual `IS` comparison. I place this rule after the case-insensitive string branch, so that branch still handles string constants. The other route the code suggests is to cast the column to an integer in SQL. I reject it because "042" would then equal 42, while in memory it does not. Binding the text keeps the comparison exact.

The test should pin down that distinction. I insert SessionNote rows "42" and "042". `= %d` with 42 must select only "42". The `!=` form, restricted to sessionId 's9', must select only "042". That shows inequality still compares text rather than numbers, though I still need to check how `!=` is built from the equality path. An `IN` array mixing 42 and "n3" must select "42" and "n3". That relies on an existing "n3" note, and probably on `IN` routing each element through the same equality helper, which I want to confirm.